When a reader inside the read helper runs out of memory, the helper dies without a clear reason, and the user's message shows only a bare exit code or crash. The helper's end should be reported plainly as having hit the memory limit. The outcome also needs a test.

Right now serve_read_child calls each ReadServer directly. A std::bad_alloc thrown by a reader escapes the helper and probably ends it through terminate. describe_child_end then has nothing specific to say. The helper runs with a limited address space, so running out of memory is an expected way for it to end, not a crash. I'll catch std::bad_alloc around each serve call and return a dedicated exit status, kOutOfMemoryExit (86), defined inline next to describe_child_end. That function maps the status to "the memory limit", the wording its comment already lists. Only bad_alloc gets caught; any other exception should still surface as it does today.

serve_read_child's header comment needs to mention the new status, and the file needs the <new> include. The test should pin the round trip: a server that throws bad_alloc makes serve_read_child return the status, and describe_child_end, given a started ChildResult with that exit code, reads "the memory limit".